Merging a HEX file with a BIN file that sits beside it under the converted name (app.hex together with app.BIN) is refused today. The merge reports that file 1's converted output is the same file as file 2 and stops. But a merge writes only its own output file and never replaces either input, so the refusal blocks an ordinary firmware job for no reason. The merge should accept such pairs and leave both inputs untouched. HEX-to-BIN and align must still refuse, because they really would overwrite the user's file.

Today MergeBatch calls ws.GatherBatch(2, kSelectTwoFilesMessage). GatherBatch gathers the selection and then ends with OutputsAreNotInputs(), which checks whether any HEX row's BIN file is the file of another selected row. When it is, the user sees the "文件1转换生成的…与文件2是同一个文件" notice and nothing runs. That guard was written for batches that write a BIN file next to each HEX file, and HEX-to-BIN and align do. The merge probably converts each HEX row in memory and writes only the image named by -o. The guard therefore protects a file the merge would never touch, and it rejects a common pairing of a bootloader HEX with an application BIN of the same stem.

The check itself is correct, so I don't want to loosen OutputsAreNotInputs. I also don't want to move it out of GatherBatch into each caller, because that would spread the same call over every batch. The smaller step is to let the caller say whether the batch writes BIN files at all. GatherBatch gets a third parameter, writesBinFiles, defaulting to true, and returns !writesBinFiles || OutputsAreNotInputs(). Only MergeBatch passes false. The header comment on GatherBatch should say that a batch writing no BIN files skips the check. The existing HEX-to-BIN and align callers keep the default and behave exactly as before.

Edge cases follow from the same reasoning. The merge's own -o target may still be one of its inputs. An existing test already allows that, because the inputs are read before the image is written, and I leave it alone. The MergeTest cases for other spellings of the same file (a symlink through sub/.. on POSIX, a different letter case on Windows) exist only to prove the refusal, so they go. The core test becomes a success case: app.hex at 0 plus app.BIN at offset 1000 gives a 0x1010-byte image, and app.BIN still holds its sixteen 0xBB bytes.

In the CLI test for a batch whose output is another input, the loop keeps the hex2bin and align forms and gives hex2bin the "./app.BIN" spelling that the merge form had. Each must exit 1, show the same-file message and leave app.BIN's text unchanged. The merge form moves out of the loop: it must exit 0 and app.BIN must still read "the user's own image".

While I'm here I want the CLI suite to cover the firmware files people actually bring. First, a HEX file with LF line ends, under an upper-case name, should convert to the same bytes as its CR LF twin and give 0x40 bytes. Second, HEX text stored under a .bin name should be refused with the reason the core reports for that case. With --as-bin the merge should instead take the file verbatim, so the output starts with ':'. Align on that file should exit 1. That last test needs the core HEX-to-BIN header for the reason text.

The strongest check is an outside reference. On non-Windows systems where srec_cat is installed, I build a bootloader HEX at 0x7800 from a 0x800-byte patterned file and merge app.bin (0x1000 bytes of 0x5A) with it. The result must match srec_cat's own output byte for byte and be 0x8000 bytes long, and no boot.BIN may appear, since the merge writes only its output. Where srec_cat is missing, the test skips. The decode benchmark also gains an LF variant for each record size, so LF input is measured alongside CR LF.